Tests that start command-line tools under the umockdev testbed are flaky in three ways. A started tool sometimes never runs: the forked child hangs before it reaches exec. When a test runs two commands that both watch udev, one can receive the other's events, or the bus side can abort the whole test. And wait() can report that a tool has finished before its final output has been read, so checks on out() or err() miss the last lines. Starting a tool should be reliable, commands should not interfere with each other, and a returned status should mean the output is complete.

Today ToolProcess creates the stderr pipe with O_CLOEXEC. In Terminal mode it then calls forkpty, and the child dup2s the pipe onto stderr. In pipe mode it calls fork, and the child opens /dev/null itself and dup2s it, the output pipe and the error pipe onto 0, 1 and 2. The parent closes the write ends and starts two reader threads. wait() polls until the child's status is known and returns it at once.

The hang comes from the preload library that fakes the kernel. It wraps open, close, dup2 and ioctl with locks. At the moment of fork, another thread of this process, such as a bus service or one of our own output readers, may hold one of those locks. The child gets a copy of the locked mutex and waits on it forever. forkpty makes this worse, because inside the child it does its own ioctl and dup2 work through the same wrappers. So the child must make no wrapped call. I open /dev/null in the parent, with O_CLOEXEC. I use openpty in the parent instead of forkpty and mark both pty descriptors close-on-exec. In the child I do setsid and then TIOCSCTTY, dup2 and fcntl through syscall() directly. setsid is not among the wrapped calls. One thing still needs a look: SYS_dup2 does not exist on every architecture, so I should confirm that our targets have it.

The event theft comes from how umockdev names the socket it gives a udev monitor: after the monitor's descriptor number, with one name for the whole testbed. Two commands whose monitors land on the same number share a socket. I could try to change how umockdev names sockets, but that is outside our code. It is simpler to make the numbers differ. Each command takes the next of kDescriptorRanges ranges, each kDescriptorsPerCommand wide, from an atomic counter. In the child, every descriptor from 3 up to that range's start is filled by dup2 of /dev/null, so the tool's own first open lands at the range start. If the null descriptor itself falls below the start, it is skipped and its close-on-exec flag is cleared so it survives as one of the fillers. If it lies above the start, it closes at exec as before. The counter wraps modulo the number of ranges, so a test running more commands than that can reuse a range. Only commands that overlap in time are a problem.

For wait(), readInto now counts, under m_mutex, each reader that reaches the end of its stream and notifies m_changed. Once the child has ended, wait() also waits until m_streamsEnded equals the number of readers, with the same deadline, and returns -1 if that does not happen in time. This depends on the parent closing its copies of every child-side end. That includes the pty slave, or the master would never report an end. So after the fork the parent closes null, the terminal, outPipe[1] and errPipe[1]. A grandchild that keeps a pipe open now turns into a -1, which is more honest than a status paired with partial output.

The header comment on wait() has to say that the status now also means the output is fully read, and the class needs the m_streamsEnded member. Callers that treat -1 as "did not end" probably still read correctly.

Tests should check three things. First, a tool whose last write comes right before it exits has that text in out() once wait() returns its status, in both modes. Second, a tool started while other threads are busy with device calls reliably reaches exec. Third, two overlapping commands with udev monitors in one testbed each see their own events. A terminal-mode tool should still have the pty as its controlling terminal.